The command-line tool puts its default library next to the program. When the program is installed somewhere the user cannot write to, the default library fails to open or cannot be created. The tool should follow the same rules as the main application. An installed copy should keep its library in a per-user location and create that location when needed. A portable copy should keep using the library beside the program. An explicit --library path should be used exactly as given.

At startup, main sets context.LibraryFile from DefaultLibraryFile(), which comes from the program-directory helper. It then overrides the path if --library is given. OpenLibrary only builds the connection string and opens the file. Nothing ever checks whether the folder exists or is writable, so an installed copy is tied to its install directory. The GUI is moving to a library-location model: the temporary playlist and the release notes are now resolved through LibraryLocation rather than ProgramDirectory. I want the CLI to use that same model. I plan to keep one file-local location and fill it from FindLibraryLocation() only when --library is absent. That way an explicit path never triggers any per-user setup. In OpenLibrary, I run PrepareLibrary only when the location is not Portable and the file being opened is that per-user LibraryFile. I also expose MakeDefaultLibraryFolder so verbs that create a library can make the folder first. PrepareLibrary's errors fall inside the existing try, so they surface as usage errors like open failures.

Tests should cover three cases. With --library, the given path is opened and no per-user folder is touched. A portable layout still opens the library beside the program. An installed layout opens the per-user file and its folder gets created.